Tests that need a managed X screen start openbox and then sleep a fixed 500 ms, hoping it is ready. If openbox is slow, or dies, the test quietly runs against a bare screen. Each such test should wait until openbox is actually managing the screen, and fail clearly if it never is.

Right now each test that wants a window manager calls windowManager.start("openbox"), asserts waitForStarted, and then does QThread::msleep(500). waitForStarted only says the process launched, not that openbox has taken over the root window. Half a second is a guess. On a loaded machine it is too short, and the test then exercises focus and activation on an unmanaged display. I'd rather poll for the real signal: an EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window, and xprop -root reports a "window id" once it is there.

I'll add a shared helper next to haveProgram and programEnvironment. It starts openbox and then loops while the process is still Running, calling runProgram on xprop with a 5000 ms limit and sleeping 100 ms between tries. It returns true on a zero exit code with "window id" in the output. It returns false if openbox exits or the deadline (10 s by default) runs out. The callers then become ASSERT_TRUE with a message, and the file that no longer sleeps can drop its QThread include.